The warning about a PostgreSQL role's elevated privileges (superuser, server-file and server-program roles, CREATEROLE, REPLICATION, BYPASSRLS, and extensions such as dblink, adminpack and postgres_fdw) only works through the native PostgreSQL connection. A PostgreSQL database reached another way, probably through ODBC, should get the same warning with the same wording. Those drivers may report booleans as 1 or as the character 't' instead of a real boolean. Today such answers would be read as "no privilege", and the warning would stay silent exactly when it matters.

Right now the native connection's `elevated_privileges` builds its own query. It asks `pg_roles` about the untrusted role, or about `current_user` when the name is empty, through `COALESCE(NULLIF($1, ''), current_user)`. It then maps the eleven columns of the single row onto fixed phrases. A phrase is kept only when its cell equals `Cell(true)`. If the row is missing, it returns a "does not exist" message. The query and the phrase table sit inside that one class, so no other PostgreSQL path can reuse them without copying them.

I want to move both halves into the shared PostgreSQL rules code as two free functions, so any connection can use them. One builds the query text. The placeholder is a parameter, because `$1` is the native syntax and an ODBC path probably needs `?`. The other turns a `Result` plus the role name into phrases. I'd rather keep the query and its reading side by side than have each driver copy the SQL, because the column order and the phrase order must stay in step. Then the native connection becomes a single call with `"$1"`. The header has to pull in the connection header for `Result`, and `<vector>` as well.

The interpretation must become tolerant. psqlODBC with BoolsAsChar hands back 't', and other drivers may give the integer 1 or the string "1". So I'll accept `true`, `int64 1`, `"1"` and `"t"`, and treat everything else as false, including 'f', 0, NULL and "0". The loop stays bounded by both the phrase count and the row size, so a short row cannot read past its end. An empty result still means the role is missing. I'll reword that message to "cannot run under it", which is clearer about what is blocked.

Tests should build `Result` values by hand. One row mixing `true`, `1`, `"1"`, `"t"`, `false`, `"f"` and `0` should yield exactly the matching phrases, in column order. A row shorter than eleven cells should only give phrases for the cells it has. An empty result should give the single message with the role name in it. The query builder should put the given placeholder into the `NULLIF` and should not contain `$1` when asked for `?`.